The app-bundle tests decide that Tilora is "ready" by checking that the tray icon is docked and that Ctrl+Alt+Left is grabbed. That does not mean the launch sequence has finished, so tests can start acting while Tilora is still coming up, and the result depends on timing. Readiness should mean the whole launch sequence has run. The settings window that this brings up must not be left open over the tests' own windows. The second-start test should keep checking what it checks now, and the start-at-login test should shut down every Tilora it launched.

Right now waitUntilReady waits for trayIcon() to be non-none and then for comboIsGrabbed(kLeftKey, kControl | kAlt). The tray icon shows up early in startup. Checking the hot key by probing the grab state can race with Tilora making its own grabs, so it is a poor sign that launch has finished. FirstLaunchRegistersStartAtLoginOnce already works around this. After waitUntilReady it starts a second Tilora and waits for it, because a second start is only answered from the first instance's event loop, and that loop runs only after the whole launch sequence. That is the signal I actually want, so it belongs inside the helper.

So the helper becomes: wait for the tray icon, start a second instance with startTilora("ready.log"), and require that it exits normally with status zero within 10s. Answering the second start brings up the settings window, titled "Tilora – Einstellungen". If I leave it open it covers the test windows and skews anything that looks at the client list. So I close it the way a user would, with wmctrl -i -c and the window id, and then wait until it is gone from desktop_->clientList(). It only hides, so Tilora keeps running. The hot-key grab check stays as the last step. By then launch is done, so it no longer races and still confirms the combo is held. I keep the early returns so that every failure shows up as a plain false from the helper.

SecondStartExitsAndRaisesTheSettingsWindow can no longer use waitUntilReady. The helper now triggers a second start itself, and the test's point is that the settings window is absent before the second start and appears after it. In that test I wait only for the tray icon, then keep the existing 300ms check that the settings window is not there. There is a small risk: launch might not be finished when the test's own second start runs. That is acceptable, because the second start is queued until the event loop is running anyway.

In FirstLaunchRegistersStartAtLoginOnce, the first Tilora was stopped with processes_.back()->terminate(). That assumed the last process was the long-running one. Now the helper's second instance is also in processes_, so back() may be the one that already exited and the real instance would survive. I terminate every process in processes_ before clearing it and waiting for the tray icon to disappear. The manual second start after relaunch becomes redundant, since waitUntilReady now covers it. I also drop the bulky diagnostics from that assertion and keep only the relaunch log.

The tests should pin down a few things. A ready Tilora has finished launch, answers a second start with exit code zero, and has its hot key grabbed. The settings window is not among the clients when a test starts. After a relaunch with the autostart entry removed, the autostart directory stays empty. Other callers of waitUntilReady should probably be checked too, in case any of them assumed no settings window had ever been shown.